The virtual meter tests are hard to read and to maintain. Most of them pick single bytes out of a poll reply by index and compare each one separately, so a failure names one byte and hides the rest of the frame. The same checks are spread over near-duplicate tests: key acknowledgement is tested twice, and the backlight has a test of its own. I want each expectation written as one readable line showing the display, the function and range, and the status bytes, so a failure shows the whole reply. Duplicate tests should be folded together without losing any coverage.

Today each test polls the meter and then makes several comparisons: `byteAt(reply, 3)` for the function, `byteAt(reply, 4)` for the range, `displayOf(reply)` for the seven display characters at offset 5, and `byteAt` at 14, 15 or 16 for the mode, meter and extra status bytes. A wrong reply therefore fails on whichever comparison comes first. The message shows one number or one string, and I have to work out by hand what the rest of the frame held. The tests also reach into the meter through `quiet.meter.state()` on almost every line, which makes them long and noisy.

I will add a `look` helper that turns a 19-byte reply into one string. It joins the display, the function and range bytes in hex separated by a slash, and bytes 14 to 16 in hex, using bars between the three parts. A reply of any other length becomes "no reply: " followed by its hex dump, so a missing or short frame still fails with a readable message. `QuietMeter` gets `pollLook()` and a `state()` accessor. After that, each step of a scenario is one `QCOMPARE` against a literal such as "  5.000|02/30|02 00 00". I prefer this to keeping `byteAt` and adding QVERIFY2 messages, because the expected value itself then documents the whole frame. `byteAt` stays for the one place in the Hz test that still reads a single byte.

For `rangeFollowsInput` the data rows become display|function/range strings. I only compare the first two sections, so the status bytes do not matter for those rows. The function column becomes `int` and is cast to quint8 when it is set. The test currently also builds the function tables and checks that the pair exists with `findEntry`. I will drop that part: the table tests now seem to list every function/range row by hand, which probably covers the same ground, but I still need to confirm that. The `look` strings write single-digit hex codes with a leading zero, so "0c/30" and "0a/31" have to match `toHex` exactly.

The separate acknowledgement test goes into `everyKeyIsAcknowledged`. I add a shortStyle column and an expected column. An empty expected value means I check the full-form layout: 19 bytes, with the ack code and then the key at offset 3. Two extra rows pin the exact hex for select in both the full and the short style. Every row now also asserts that one acknowledgement and no replies were sent, which used to be checked only for select. Rows are named with `addRow("%x", key)`. The backlight test becomes the tail of `holdFreezesDisplay`: turning the light on must set `isBacklightOn` and leave the look unchanged, and a second press must toggle `isBacklightOn` back off.

Some assertions change shape, and I need to make sure none of them gets weaker. In the select test, the function check of 3 becomes part of the full look "  32.10|03/30|00 00 00". The peak test used to check `peak()` == Off on the state after exit. It will instead require the extra byte to read 00, which relies on that byte following the state; I accept that trade. The Hz test collects the functions reached after each press into a list and compares it with {22, 23, 2, 5, 4} in one go, so a failure shows the whole sequence.

The tests should pin down the exact look after each key, with the status bytes included. That matters most for manual range, which sets meter byte 04 and clears it on auto, and for low battery, where the meter byte is 02 both with and without the overload. The wrap-around after four manual-range presses must read range 30, and a held range must show O.L for 45 V.